When an equation file is loaded, the window marks each cell's text by reading it as a number again, even though the reader has already read it. For very long tokens this double reading is wasted work. The window should reuse the reader's result, including for malformed, empty and overflowing texts.

Today the CellSink interface hands the window only the token's text, through SetCoefficient(col, row, text) and SetConstant(row, text). The scanner reads the number in NumberOf, which returns only a double and throws away whether the text was well formed. Any sink that wants to judge the text has to parse it again. I will widen both virtual methods to also take the reading the scanner already made, so the text and its reading arrive together. That needs this header to include numtext. The scanner's NumberOf has to fill in the reading, with the empty text taken as 0, not overflowing and well formed. It also has to throw the overflow fault only after the reading is stored, so the overflowing token's text and reading still reach the sink before the read ends.

Every sink implementation must change signature: the grid sink, the fuzz sinks and the test MapSink. A unit test should cover a malformed token, an empty one, a decimal-comma one that reads as 1 but is not well formed, and an overflowing one. The fuzzer should check that each nonempty text's reading matches a fresh ReadNumber of its text, bit for bit.